Numeric input that accepts either "," or "." as the decimal mark silently misreads text like "2.000" or "1.000.000" when the user meant thousands. "2.000" becomes two instead of two thousand. Such ambiguous input should be refused with a message showing both possible readings, so a wrong design value never slips through.

Today CitajBroj trims the text and hands it to Pretvori. Pretvori takes either mark as the decimal point, so "12.500" under a comma locale is quietly read as 12.5. The ambiguity only arises for the mark that is not the user's decimal separator, and only when it is followed by exactly three digits after a digit. Repeated groups of three mean the text can only be thousands, so there the message offers just the thousands reading.

I will add a check that runs before conversion: an optional sign, at least one digit, then one or more groups of the other mark plus three digits, and nothing else. When it matches, CitajBroj throws a new NejasanBroj error. That error carries the thousands reading, which drops the marks, and, only when there is a single group, the decimal reading, which writes the mark with the user's separator. PokusajBroj must return false for the same texts. The header comment should describe this. Tests should cover "2.000" under a comma separator giving both readings, "1.000.000" giving only thousands, the same texts under a dot separator reading normally, and "2.00", "2.0000" or an exponent not being treated as ambiguous.